The settings-section code, the global state header and the message helpers now live in a shared shell layer instead of under app. Several sources, including this main-form test file, still include the old app paths and stop building. The includes need to point at the new locations so the move compiles cleanly and the tree stays consistent.

This test file includes "app/core/settings_sections.h" and "app/globals.h". Both headers now sit under shell/, so those includes no longer resolve and the file fails to compile. The fix is to point them at "shell/settings_sections.h" and "shell/globals.h". I could add forwarding headers at the old app paths instead, but that would keep the wrong dependency direction alive and hide stale users. The other callers, such as the tool settings, points of interest, magnifier and file commands, are being moved to the shell paths too, so this file should follow.

While I am editing the block, I'll sort the includes alphabetically. Right now QCoreApplication, QTableWidget, poi_form, star_options and platform/dialogs are out of order. Sorting puts the two new shell headers after script and before tests. It only reorders includes, so behaviour stays the same. No new test is needed. The main check is that this suite builds and still passes. I still need to search the tree for any remaining "app/globals.h", "app/messages.h" or "app/core/settings_sections.h" includes.